When a batch job run from the Qt dialogs overwrites map files, nothing can be taken back afterwards. Users want the last operation's originals kept so it can be undone from the main window's menu. The final message should tell them this is possible.

QtJobHost implements pomvelt::JobHost for the dialogs: it shows message boxes above its owner and drives the CProgressWnd. It has no way to hand a job an undo session, so a job running through it cannot record which files it changed. I'll store a raw pomvelt::UndoSession pointer in the host, return it from the undoSession() override, and let the caller set it with SetUndoSession. The host doesn't own the session. DialogJobRunner::RunGuarded obtains it from LastUndo::Instance().Begin, sets it before the job runs, clears it afterwards, and reports Finished. The pointer therefore must not outlive the job, which is why it defaults to nullptr. A null session, for example when undo is turned off, simply means no undo.

BatchEnded appends the undo-available text only when report.undo isn't empty. The main dialog gains an undo action that restores the originals. The test main sets POMVELT_UNDO=0 so other tests still see the bare final message. An undo test should check that the message gains the extra line and that restoring brings the originals back.